Nothing checks that the fast scan for address prologues D5 AA 96, which patch_tracks() runs over a bit stream's track, finds the same fields as a latch taking one bit at a time. The six-sync shortcut also refuses to fire after a D5 or a D5 AA, although an FF there can never complete a prologue. I want the shortcut to fire wherever it can, and a test that shows the scan agrees with the latch over one revolution and the start of the next.

In next_stream_prologue, when the scan is far from a field and holds a full 64-bit window, it asks six_sync_nibbles whether the window starts with six ten-bit FF syncs. If so, it sets last_two to 0xFFFF and jumps 60 bits at once. Today six_sync_nibbles also requires that last_two's low byte is not D5 and that last_two is not D5AA. That guard does nothing useful. After D5 a prologue needs AA, and after D5 AA it needs 96, so an FF in either place ends the match. No prologue can start inside a run of FFs either. Setting last_two to 0xFFFF afterwards is right in every case, because the last two nibbles read really are FF FF. So I drop the parameter and let the test depend on the window alone, and the shortcut then fires in more places.

A change like this needs a check against the slow reader, and the scan is internal. I'll add a small entry point for tests, declared beside read_track_nibbles. It builds the TrackStream and a reader with any_zero_run and a limit of bit_count plus min(bit_count, rescan_bits). It then calls next_prologue repeatedly and records where each field starts, up to the span's size. That limit should be the one patch_tracks() probably uses, and it has to agree with the 4096 the test assumes; I still need to confirm rescan_bits is that value. The test should build random tracks from sync gaps, prologues, data fields, random bits and scattered bit flips, so the eight-nibble and six-sync steps fall out of step and recover. For each track it should compare the start positions found with every D5 AA 96 that read_bit_by_bit reports over the same range.